Quantizing large images is slow when colours repeat but not in consecutive runs. Today the only shortcut is for a pixel that matches the colour just before it, so an image that alternates among a handful of colours walks the whole octree for almost every pixel. Repeated colours should be cheap to add wherever they appear, and the resulting palette must stay exactly the same.

Right now AddColor checks whether the colour equals lastColor_ and lastLeaf_ is still valid, and if so it bumps that leaf's sums and pixel count. Otherwise it descends from the root level by level, creating nodes as needed, and then calls Reduce while leafCount_ exceeds maxColors_. Reduce collapses a node into a leaf and resets lastLeaf_ to -1, because a merge can change which leaf a colour ends up in. I want to generalise the one-entry memo into a small direct-mapped cache keyed on the packed colour. I'll index it with a multiplicative hash taking the top kSeenBits bits, and store colour, leaf id and a merge generation in each slot. Rather than clearing the table on every merge, I'll have Reduce increment merges_. An entry then counts only if its generation equals the current merges_. The sentinel UINT32_MAX keeps fresh slots from matching while merges_ is still 0.

The subtle case is a colour whose insertion triggers Reduce. The leaf id found during the descent may then be stale. I only record the slot when lastLeaf_ is still non-negative after the reduce loop, which means no merge happened. A hit also has to refresh lastLeaf_ and lastColor_ so the run shortcut keeps working. A collision just overwrites the slot, and a hit needs the stored colour to match, so a wrong leaf can never be returned. Tests should check that the palette and counts match the uncached path for interleaved colours, for colours that force merges, and for hash collisions.